The DeepSeek chat call is an asio coroutine that sends its blocking HTTPS POST to the blocking pool. Its callers, the per-record AI step and the daily summary, must co_await it. Callers that already run as jobs should be able to call it directly and get a result back. It should still time out as set in its options.

Right now request_chat_completion takes owned copies of the key, target, prompt and options. It wraps post_json in a lambda, hands that to spawn_blocking and co_awaits the reply. Then it maps a 4xx/5xx status to an error and parses the body. The libcurl POST itself is already blocking. The coroutine layer exists only to move it off a task worker. For process_record_with_ai and generate_daily_summary, which probably run as jobs that simply wait for the answer, that layer adds nothing. So I'm making the function synchronous. It takes const references and a string_view prompt, calls post_json inline and returns a Result. That removes the asio/awaitable and runtime includes.

The provider check, the status-range error and read_chat_response stay as they are. Both callers become plain functions. The header should say that the call blocks until it gets an answer or hits a timeout in its options. Their callers, probably in the scheduler code, still need a look so nothing co_awaits them any more. A test should pin the status-to-error mapping and the unsupported-provider error without touching the network.